On the route sheet window, the product column in the articles grid has a width the clerk cannot change. It takes a fixed share of the grid and grows only when the whole window grows. Long product descriptions get cut off, and the only way to read one whole is its tooltip. The clerk should be able to widen or narrow that column by dragging its edge on the caption row above the grid, and the caption should stay lined up with the column. The chosen width should be remembered with the window, so the next start opens the column as the clerk left it.

Today the grid's column widths are set whenever the window is shown or resized. The product column gets the larger of 2460 twips or 30% of the grid's width. The eight quantity columns split what remains after a 350-twip margin. The caption labels sit in a separate frame (fraTitulos) above the grid and are placed after the widths are set. Nothing lets the user steer that 30%, and closing the window saves only its geometry. A width the clerk sets would therefore be lost on the next resize or the next start.

I'll store the product share as a fraction of the grid instead of a pixel width. That way a resize keeps the clerk's proportion rather than snapping back to 30%, and the saved value still makes sense if the window opens at another size. The drag is handled in the existing event filter, on the caption frame and its labels, not on the table's own header. That is because the visible captions are these labels. Clicking near the right edge of lblTitProducto starts a drag. Moving the mouse recomputes the share from the pointer position and reapplies the widths, and the captions follow. Hovering near the edge shows a split cursor, which needs mouse tracking turned on for the frame and its labels. The share is clamped to between 0.05 and 0.9, and the share never squeezes the quantity columns below what their figures need. On close the share is saved next to the geometry. On restore it is accepted only if it is in range, and the widths are then reapplied.

Twips-to-pixel rounding means a 150-pixel drag may not land exactly. The test therefore allows a couple of pixels of slack rather than demanding equality.

The test in ventanaQueSeAdapta extends the window scenario. After the grid has grown, it presses on the caption's right edge, moves 150 pixels right, and releases. It checks that the column grew by about 150 pixels and that the caption's width equals the column's. It records that width before the save and close, so producto has to move out to the outer scope. Finally it opens a new window against the same user folder, calls RecuerdaVentana, waits briefly, and checks that the product column comes back at the width the clerk left it.